The input box, a QInputDialog, uses Qt's own line edit for its text. That line edit types a letter or sign held with Alt, and the app's text boxes refuse such a key with a beep. The input box should behave the same way, and the test helper that checks stray chords should work for it as well.

Today the stray-chord helper expectStrayChordsRefused only takes a TextBox*. For each stray chord it sets the held text with the text selected, presses the chord, and expects the text to stay and one beep per chord. The rule that decides what counts as a stray command key is a static member of TextBox. So the QLineEdit inside the input box never gets that rule, and the helper cannot be pointed at it. I am moving the chord test, which covers Ctrl, Alt or Meta with a character key but not Ctrl+letter, into a shared place so that both the input box and TextBox can apply it.

In the helper I am turning the parameter into a template over the box type rather than taking QLineEdit*. That keeps existing TextBox callers untouched and still accepts a bare line edit, since the helper only needs objectName, setText and text. The header then includes QLineEdit instead of TextBox.h. The new test finds the dialog's QLineEdit and runs the stray chords on it. It also checks that @ typed with GroupSwitchModifier still comes through, so AltGr-style input is not broken.